The property test asserting that the pruned clearance never exceeds the true distance to an obstacle is unreliable. Its reference bound counts a capsule that obstacles are never checked against (the base's), which can make the bound smaller than any clearance the checker could report and cause spurious failures. The sphere case also compares against a radius that differs slightly from the float the shape really stores. I want a reference bound that matches what the checker actually measures, and wider random coverage so real violations surface.

Right now `link_capsules` walks every obstacle `calculate_obstacles(q)` returns and turns each capsule into a segment with a radius, base included. The test takes the minimum distance from those capsules to the sampled points of the placed shape and requires the checker's pruned clearance to stay at or below it. Obstacles are not checked against the base, so a capsule the checker never considers can set the bound. The test then demands something the checker has no reason to meet, and it fails for the wrong reason.

I skip obstacles whose owning link is 0, using `link_obstacle_links()`. I take it to return the link index for each obstacle in the same order as `calculate_obstacles`, but I still need to confirm that. The `k < links.size()` guard keeps capsules if that list is ever shorter, so the helper cannot index past its end. The other option is to make the checker include the base, but that changes the behaviour being tested rather than the reference. The sphere's expected radius becomes `double(0.08f)`, because the `Sphere` holds a float. The literal 0.08 differs from that by float rounding, and that gap can show up as a false violation when margins are tight.

Separately, the FCL distance query in `fcl_distance` gets a tight `distance_tolerance` so its reported distances are precise enough to compare against. With those fixes in place I raise the trials per shape from 60 to 100. The test should pin down that, for every sampled shape and pose, the clearance never exceeds the distance from any non-base link capsule.